The forms tests check that the calculator windows keep their layout, box widths and sizes, and that they open with their first choices made and their boxes empty. Nothing checks the menus. A dropped or reordered menu item, a missing separator between the European steel sections and the others, or a lost separator in a File menu would go unnoticed until someone opened the window and looked. I want a test that pins down the full menu bar of the steel, timber and wind calculators: every item, submenu and separator, in order. That way a menu regression fails the suite.

The forms test file already covers geometry for the hand-placed windows (steel, timber, load duration) and box widths for the Qt-laid-out ones (wind, scaffold tube). It also checks opening state through the `Forms` fixture, for example `Forms.KX_CapFrm`, `Forms.TimberFrm` and `Forms.WindFrm`. It includes QMenuBar but never walks any menu. The menus are part of how each form is designed, and they carry detail that is easy to lose: steel's File menu opens with a separator, and the Beams and Channels submenus separate the European families (IPE and HE, UPN) from the British ones with a separator.

I'll flatten each menu bar into one string. For each top-level action I take its text, then recurse into its menu and list the actions joined with " | ". A separator becomes "-", and a submenu becomes "Name: [...]". Comparing one string per window gives a readable failure message that shows exactly where the order differs. Checking actions one by one with many EXPECTs would be noisier and harder to read when something breaks. Checking `isSeparator` before taking the text matters, because separators have empty text and would otherwise vanish from the string. Recursion handles the nested Section Properties submenus. I need QAction, QMenu and QMainWindow for `actions()`, `menu()` and `menuBar()`. This assumes the forms are QMainWindow subclasses, which I should confirm for all three.

The test should expect, for steel, File with a leading separator, Close, a separator and "Exit KX-Flexor". Section Properties should hold Beams (Universal Beams, Universal Columns, RSJ, separator, IPE, HE), Channels (RSC, PFC, separator, UPN) and Closed Sections (RHS, CHS). Timber and wind share one File menu: Set Header, Print, Close and Exit KX-Flexor, with a separator between each pair. The header comment gets a clause saying the menus hold their items and separators in order.